The MCT node's Read transforms all three components into cached input buffers and then copies the requested one into the destination, so every component is copied once. Read should fill the destination directly and avoid that extra copy. Each input must still be read only once per rectangle, for any order of requests and for both owned and caller-supplied destinations.

Today CMCTNode::Read asks FindInputBuffers for three cached buffers of cache size 2 and reads all three inputs into them when they are not all held. It runs InverseTransform on those buffers and then calls CopyOverlap to copy the requested component out. So every request pays a full copy, including the first. Instead, I read and transform the requested component straight into the destination, and only the other two go into input buffers. A later request for one of those finds it through FindHeldBuffer and takes it over in a private static HandOver. When both buffers own same-sized blocks, HandOver swaps the blocks with ExchangeBlocks. Otherwise, for example when the destination wraps caller memory, it falls back to copying. The held buffer is then forgotten, so a later request for the same rectangle reads and transforms again.

There are edge cases. A destination with no cells for a non-empty rectangle is refused. On a failed input read, the two side buffers are forgotten and the destination is cleared to zeros, so no partial rectangle survives. The header comment needs to say this. ExchangeBlocks must leave each block charged to its original counter. Tests should cover swapped request orders and wrapped destinations while checking that each input is still read once, and should check that ExchangeBlocks keeps each charge with its block.